When the terminal is smaller than txq needs, the screen only says how big it must be and how big it is. The user is left without a way out. The message should also tell them to enlarge the window, or press Esc twice to quit, with unsaved pages going to rescue files.

ShowTooSmall records the terminal size and the needed row count. It clears the screen, turns autowrap back on so the text wraps in a narrow terminal, and appends one sentence: "txq needs a terminal of at least 80 x N; this one is C x R". Nothing says what to do next. A user stuck at that screen probably doesn't know that Esc twice ends txq, or that unsaved pages are kept as rescue files. I want to extend the same string rather than add a second screen or a status row, because this screen has no layout to spare.

The terminal is in raw mode, so a bare LF would only move down without returning to column zero. The new line has to be CR LF, and I'll leave a comment saying so. Autowrap still handles a long second sentence on a narrow terminal. A test should check that the text contains both the size sentence, now ending in a full stop, and the Esc-twice hint after a CR LF. I still need to confirm that the Esc-twice exit really works on this screen.